The constant for how many bytes past a candidate's start a search may read is a bare number, 4096. Nothing checks it against the formats' signature and form lengths, or against where an entry's data begins. If a format grows past it, reads could run beyond the loaded bytes with no warning. That mismatch should fail at build time.

Today kCandidateReach is 4096, and its comment only says it covers telling a candidate's format. Reading an entry's header relies on the same reach, and kFileEntryDataOffset marks where that header ends. Each entry in kFormats has a Signature read at the candidate's start and a Form read at offset 8. So the reach has to cover the longest signature, 8 plus the longest form, and kFileEntryDataOffset. None of this is checked. A longer form, or a bigger data offset, would quietly break the assumption that the bytes a search waits for are enough.

I'd rather make the compiler enforce these bounds than derive the reach from the format table. The reach is also tied to how far the search waits ahead, so keeping it a fixed, reviewed number is clearer. One static_assert using std::ranges::all_of over kFormats needs kFormats and FormatTraits to be constexpr-usable, and probably an include of <algorithm>. A second static_assert covers kFileEntryDataOffset. The comment should name both uses. Nothing changes at runtime. The only test is that the file compiles.